When find marks matches across a long note, giving each matched line its new colours lays that line out again at once, even when it is far off screen. With many matches this is slow work spent on text nobody is looking at. Find highlights should cost only what is on screen: a visible row must be repainted straight away with its highlight, and a row below the screen must show its highlight once the user scrolls to it, with nothing painted out of date in between. A test should hold both halves.

Today BlockFormatLayers::merge sets the new formats on a block's QTextLayout and then calls markContentsDirty over the block, guarded by m_merging so no edit is reported. That lays the block out again and repaints it, whatever its position. For edits, done through contentsChange, that is right, because the block's text has moved. For find, though, only colours change: the block's size stays the same, so laying out matches far below the viewport is pure waste.

I am splitting merge by a Relayout argument. The edit paths in contentsChange ask for Relayout::now and keep markContentsDirty. The other path, which find probably takes, tells NoteDocumentLayout to restyle the block: it drops the lines that carried the old formats and keeps the block's size, so documentChanged returns early while m_restyling is set. Then the viewport is updated if mayBeShown says the block could be on screen. mayBeShown counts rows from the vertical scroll bar's value, takes a line of the document's default font as the least a row can be, and allows one partial row, so it errs towards repainting. The repaints coalesce into one paint event. That paint lays out what it draws, once, and keeps the shapes until they are drawn. This means ZoomableTextView needs its own paintEvent that goes through NoteDocumentLayout and falls back to QPlainTextEdit's when the layout is a different one. I could mark only the visible blocks dirty and leave the rest, but then scrolling would show blocks laid out with stale formats, or I would need to track which ones were left. Restyling every matched block, and laying out only at paint time, avoids that bookkeeping.

Several edge cases matter. A hidden viewport is never asked to repaint. A block with zero lines still counts as one row. A layout whose cache was already enabled is left that way after the paint. For wrapped lines, the first line number plus the line count bounds the block from below.

The test builds a 200-line plain document under NoteDocumentLayout, unwrapped, in a 400 by 300 view, and checks that no pixel has the current match's strong marker colour. It then gives block 1 a four-character match through setFindMatches and confirms two things: the paint region recorded by an event filter on the viewport intersects that block's cursor rect, and marker pixels appear. Next it moves the match to block 150, which is off screen, and expects no marker pixels at all. This pins down that the old highlight is cleared and that nothing spurious gets drawn. Finally, it scrolls the vertical bar to 148 and expects the marker to show, which proves that a block restyled while unseen gets its highlight when it is laid out for painting.

The colour thresholds in the pixel count are tuned to the current theme's marker, so a theme change could break the test. That risk is acceptable here.